When you browse the Trash, the path bar shows the Trash's real location on disk as a row of breadcrumbs, exposing inner storage folders. It should instead show a single crumb named after the place ("Trash", translated), so the Trash reads as a place of its own.

Right now PathBar::set_location takes the path, the home folder and the workspace roots. It skips work only when all three match and crumbs already exist. Otherwise it rebuilds crumbs with build_crumbs, which walks the real path. For the Trash that gives a chain of internal folders. The explorer knows when it is in the Trash through is_trash(), so it can pass a translated label through ToolbarState to the toolbar and on to the path bar. I'll add an optional place label parameter, defaulting to nullopt in the header so other callers don't change. When it is set, the crumbs are one Folder-anchored Crumb with that label and the path. I prefer this to teaching build_crumbs about the Trash, which would mix place knowledge into path splitting.

The early-return check must also compare the label. Otherwise switching languages, or moving between the Trash and an ordinary folder at the same path, would keep stale crumbs. I store the label in m_place_label next to the other inputs. Tests should pin two things: a labelled location yields exactly one crumb with the label and path, and clearing the label brings back the normal crumbs.